The main discovery window has a fixed size. Its minimum and maximum sizes are equal, so a long device list can't be given more room, and the window can't be maximised. It also has no place to show how many devices are listed, when the last scan ran, whether a scan is running now, or why the last action failed. I want the window to be resizable and maximisable, with the list taking up any extra space. The buttons and hint should stay below the list, and a status line should sit along the bottom edge. The window should still open at its smallest size.

Today the dialog is built from the template's dialog units. The frame gets only a minimise box, and the window is locked: the test checks that minimumSize equals maximumSize. The geometry assertions compare the list's height and the hint's bottom against the whole dialog height. That works only because nothing sits below the template's area. Once a status line occupies the bottom strip, those ratios are measured against the wrong height. So the test has to take a templateHeight, which is the dialog height minus the status line's height. The ratio 210/266 and the hint bound then apply to that height.

For layout I will record each control's template rectangle and whether its edges move or grow. On a resize I offset them by the difference from the template size. I prefer this to replacing everything with a Qt layout. The template's pixel-exact placement, which the existing ratio checks pin down, stays as it is, and only the list and the hint stretch. The buttons and the hint translate down, the hint also widens, and the window menu stays in the top-right corner. The frame needs the maximise hint too. The persistence flag should save the size as well as the position, since a saved size now means something. Resizing is asynchronous on some platforms, so the test should wait until the list's geometry updates before checking the rest.

The test should pin down several things. The status line is found by its object name, StatusLine. The dialog opens at its minimum size. The status line's bottom is at height minus one, both at the start and after growing. After growing by 120 by 90, the list's rect grows by exactly that amount and Refresh moves down by 90. The hint moves down by 90 and widens by 120.